Tables written by the RTF table generator can break badly across pages. A row can split over a page end, and a title row can end up at the foot of one page while the table it heads starts the next. Callers need table-wide options to keep each row whole and to keep rows with what follows them.

Right now GerarLinhaRtf writes each row's definition: "\trowd\trgaph70\trleft-70", then "\trqc" when alinhamentoTabela is 2, then the borders. After the last cell's "\cellx" it writes the paragraph setup "\pard\intbl\f1\fs20\sb40\sa40\sl276". Nothing in that output tells a reader to avoid splitting a row or to hold it with the next thing on the page. The two controls RTF has for this are "\trkeep" in the row definition and "\keepn" on the row's paragraphs. Both should be table-wide settings stored on the class, the same way estiloBordas and alinhamentoTabela are, because these tables are built as a whole.

I'll add two booleans, linhasInteiras and presaASeguinte, both defaulting to false so current output stays byte-identical, with setters in the header. "\trkeep" goes right after the optional "\trqc". "\keepn" goes right after the "\pard..." run, only inside the last-column branch. That needs braces there, so "\keepn" is not written once per cell. Tests should check four things: the default output is unchanged, "\trkeep" shows up once per row when the first option is on, "\keepn" shows up once per row and after "\pard" when the second is on, and both options together give both controls.